When a flow is launched while an older flow's screen is presented over the host's navigation controller, the new flow's screens go under that presented screen. When the new flow ends, its pop back lands on the older flow's screen. Whatever that screen does as it reappears, such as its analytics or a read it starts, currently happens in the ending flow's scope, which is closing. That work should belong to the older flow's scope, which is still running.

Today launchFlow remembers the navigation controller's visibleViewController. The teardown's constructor then notes topViewController and presentedViewController itself. At pop time, if the remembered screen isn't in the stack (it was the presented one), popBack falls back to the noted top. The pop itself runs in this flow's scope, as set up by dismissAndPop. So a screen of the older flow that reappears through that pop does its appearance work inside a scope that is about to close. Its reads and analytics probably get dropped or charged to the wrong flow.

I want launchFlow to decide everything at launch. It takes presentedAtLaunch first. If something is presented, remembered becomes topViewController, otherwise it stays visibleViewController. Both values go into the teardown, so the constructor no longer reads the navigation controller, and the std::find fallback goes away. Under the mutex I also take the scope of launches_.back(), if any, as launchedOver and hand it over as a weak pointer. I don't fold this into the existing locked insertion because it must be read before this launch takes the slot. In popBack, the pop enters the older scope when it is still alive and isOpen(), and this flow's own scope otherwise. An older flow that has already ended must not receive the work.

The constructor signature and its header comment change accordingly. Tests should cover a flow launched over each of an older flow's screens, ending each way, and check that the older screen stays presented and the stack returns to its top. They should also check that the reappearance's work lands in the older scope. A sweep check counting launch-over cases per flow helps keep that coverage.